Low-level keyboard hooks do not chain the way Windows chains them. A hook that calls CallNextHookEx should have the hook installed before it called, on whatever thread installed it, and should get back that hook's answer. A hook that returns without calling on should leave the older hooks out. The device's key should be swallowed by any non-zero answer and otherwise go on to its window in its place. A hook thread that never answers must not hang its caller for more than about a second, as Windows allows. Programs that stack keyboard hooks depend on this.

Today a key event from the device becomes a HookCall value that RouteKey queues on the thread of the newest hook below hooksBelow. When no hook is left, RouteKey delivers the key. The chaining decision therefore probably sits in the serving code rather than with the hook. Nothing links CallNextHookEx to the next hook or carries an answer back to whoever asked. I want every hook call to be an object that a caller can wait on, so hookCalls holds shared_ptr<HookCall>. Each call carries a code, an optional callerWait, an answered flag and the answer. CallHook queues the call for the next hook's thread, or answers 0 when no hook is below. AnswerHookCall handles the device's own call, which has no caller, by delivering the key when the answer is 0 and dropping it otherwise. When there is a caller, it stores the answer and notifies the caller.

The caller of CallNextHookEx has to wait while still serving its own queue. The next hook may be on the same thread, as in the simplest test where three hooks share one thread. Two threads may also call each other. SendMessageW already has this loop, so I lift it into WaitServing and give it a deadline. SendMessageW keeps kForever, and the hook path uses kLowLevelHookTimeout, one second. When that passes, the caller marks the call givenUp and takes 0. A late answer is then ignored, and a call still queued should not be made. When a hook thread ends, ThreadEnded passes its pending calls on with CallHook to the hooks below, so callers still get an answer. Outside any hook call, CallNextHookEx has no next hook and returns 0.

Tests should check several things. One is the order of calls through three stacked hooks on one thread. Another is that the oldest hook's swallowing answer comes back up and keeps the key from the window. A third is that CallNextHookEx outside a call returns 0. A fourth is that a hook returning 0 without calling on leaves the older hook uncalled and lets the key through. Finally, a hook on its own thread should be checked both when it answers and when it sleeps past the timeout.